When a start is given a relative file name that does not exist yet, the command line passes it on unchanged. A running instance that receives it then reads it against its own current folder, where the same name can be another part's image. Such a name should instead be made absolute against the folder the new start was run from, exactly as an existing relative name already is.

CommandLinePath joins the arguments after the program name with spaces. Today it returns that text as it is when it is empty, when it starts with '/', or when Exists (an lstat on it) fails. Only an existing relative path goes on to getcwd and comes out absolute. So a name that is not on disk yet keeps its relative form. If the line is handed to an instance that is already running, that instance resolves it in its own current folder. There the same name may point at a different image. The only place the new start's folder is known is here, so this is where it has to become absolute.

I drop the existence test and keep only the empty and leading-'/' checks. Exists then has no callers, so it goes too, and with it the sys/stat.h include. The getcwd fallback stays, so a failure other than ERANGE still returns the line as it is. The header comment needs to say that a relative path which does not exist yet is also made absolute. The test for the missing name should now expect dir.file("gone\xff_ph.tif") instead of the bare name, and the raw byte should be kept.